Pictures pasted into reports are drawn at fixed pixel sizes, so their text and proportions don't match the printed page. The probability distribution plot, like the level plots and index charts, should be drawn at the size it is printed: the page's text width at a print resolution.

Right now the distribution plot header offers only ProbDistPlotPng, which takes a width and height in pixels. The report sink picks those pixel sizes itself, so a picture's scale has nothing to do with the paper it ends up on. The index chart and spectrum headers are gaining print-sized entry points built on paint::PrintSize from render/paint_support.h. This header needs the same thing. I'm declaring ProbDistPlotPrintPng, which takes a plot, a PrintSize and an optional result, and including paint_support.h so the type is known here. I'm keeping the pixel version because on-screen callers still need it. Adding an overload to ProbDistPlotPng would also work, but a separately named function matches the siblings.

The implementation should just hand RenderProbDistPlot to paint::RenderPrintPng. A distribution request doesn't say which unit system it uses, so the sink probably has to reuse the metric flag from the levels it drew last. That fallback needs a look. A test should check that the PNG's pixel dimensions come out as the inch size times the dpi, and that the result is filled in.